Loading large meshes with vertex merging turned on is slower than it needs to be. The merging tables start small and get rebuilt again and again as vertices arrive. When the caller already knows roughly how many vertices are coming, it should be able to size the tables once up front, and the tables should still grow past that size when the count turns out higher.

Today VERTEX_GRID only grows on demand. When it fills, grow() allocates a new TABLE of 4096 slots, or twice the current size, and re-adds every entry into it. For a mesh with many vertices this rehashes many times. I want a reserve(n) that picks the final size in one step. The right number of slots comes from the grid's load rule (at most half the slots used) and from the fact that a vertex lies in about 1.4 cells on average. I count slightly under that, n + n/4, so that reserving never produces a larger table than plain growth would. I then double from the current size, or 4096 when empty, until the slots reach twice that figure. The doubling is capped at 2^40 so the loop ends even for absurd hints. I only rebuild when the new size exceeds the current one, so reserve never shrinks the table.

The rehash loop itself stays the same. I pull it out into rebuild(slots), and both grow() and reserve() call it. MESH gets a reserve_vertices() that forwards the hint to the grid and to m_unlinked, and does nothing when the grid is off. Tests should check that reserve keeps the slot count a power of two, that it leaves existing entries findable, that a smaller n is a no-op, and that inserting past the hint still grows the table.